The main window's code still uses meaningless designer-style names: the window is "Form1", the list is "ListBox1", the pictures are "Image1" and "Image2", the "New File" box is "XiPanel2", and the menu items and dialogs are numbered the same way. Only comments say what each one is. All sources also sit in one flat folder. Give the window, its controls, its menu actions, its handlers and its dialogs names that say what they are, and group the sources into folders by role. Nothing a user sees or stores should change.

Today the window class is TForm1, with a global Form1 pointer that the constructor sets and the destructor clears. CreateControls builds an Options1 menu holding Configuration1, Help1, a separator N1 and Exit1, and wires them to Configuration1Click, Help1Click and Exit1Click through RunHandler. Beside the list, ListBox1, there is a TXiPanel MainPanel holding Image2 (the waste bin), Image1 (the device) and XiPanel2 (the "New File" box). Configuration1Click reaches into a Config dialog for Edit1 and XiButton3, and the button there is really "forget the saved password". Help1Click runs SipuraHelp. To see what any of these is, you have to read a trailing comment in the header or trace where it is used.

The cause is that the names were never given meaning. Adding more comments next to the declarations, as the header already does for the pictures, would leave every call site as opaque as before. Aliases would be no better, because each thing would then have two names. So I rename for real, everywhere at once, with no compatibility shims. The global becomes MainWindow and the class TMainWindow. The controls become EntryList, WasteBin, AdapterPicture and NewFileBox. The menu becomes OptionsMenu with ConfigurationAction, HelpAction, ExitSeparator and ExitAction, and the handlers drop the numeric suffix. The dialogs become SettingsDialog, with AddressEdit and ForgetButton, and HelpDialog. TXiPanel becomes TGradientPanel, since that is what it draws. At the same time the includes move to folder-qualified paths: window/, dialogs/, platform/, device/, config/ and commands/.

The rename must not change behaviour, so I keep every literal as it is. The window title stays "Dovrani". The menu texts stay "Options", "Configuration", "Help" and "E&xit", and the caption stays "New File". The settings file stays Dovrani.ini under the generic config location, with the "Device/BaseURL" key, so existing users keep their address. The geometry in PlaceMainPanel keeps its numbers: the bin at 48,32 with size 37 by 41, the device 229 below the bottom offset, and "New File" at 285. The list keeps its colour #C1E0FF, its 13-pixel font, its delegate and its unsorted order. The configuration flow keeps comparing the typed text against what was shown, so an address with bytes the display cannot render survives when left alone.

EntryNameOf, which takes the part of a file name before the first upper-cased occurrence of the extension, moves out of this file. It will probably live with the code that handles entry files. I have to make sure it is still defined exactly once with the same body, because ScanEntries and AddEntryFile depend on it.

Other sources that include the window or reach its members must follow. The drag-and-drop file's SetUpGestures names the list viewport, the device picture, the bin and the "New File" box as targets, and the entry menu and command files use the same members. The header also changes, and the window now takes on the command-host role for the entry commands. Any file still including Dovrani1.h, XiControls.h or the old dialog headers will fail to build, so the compiler catches missed spots. Build files must also pick up the new paths.

The existing tests are what pin this down, rewritten to the new names with their expectations unchanged. They check that every entry file is listed with the bytes of its name, and that the WindowLayout geometry holds before and after a resize. The Options menu's items must keep their order and text. If these pass with only member names changed, the rename has kept behaviour intact.